When the linked zones mix units, the zone table spreads the mixed-units text across both the count and the share columns in the zone rows. That span covers the share cells and hides them. Each cell should stay in its own column with its text shown whole, the "%" column last, and the whole table inside its viewport.

Today ShowZones checks whether fs.AlarmStats[0] is UnitManager::MixedUnitsText(). If it is, it spans rows 1 to 6 of column 1 across two columns. Otherwise it resets an earlier span to one column. FitTableColumns then treats a spanned cell, and the cell it covers, as asking nothing of a single column. The test follows the same rule: for a spanned text it adds the widths of the covered columns. The cost is that the share cells written into column 2 for rows 1 to 6 sit under the span and are never seen. The special case also runs through three places that must agree.

I would drop the span completely. ShowZones stops calling setSpan. FitTableColumns measures every non-empty item against its own column (text advance plus 8), so a long mixed-units text widens column 1 by itself. No span is set, so no reset branch is needed. I should still probably check that nothing else in the project sets spans on MSHGridErrors. The test should then pin down, for every row and column, that columnWidth(col) is at least the item's horizontalAdvance. It should also check that the summed column widths stay within viewport()->width(), so the last, "%" column is not cut even though the wider mixed-units column now takes room.